Building a profile from its text scans the whole text twice just to size the key reservations: once for LF and once for CR. Profiles can be large, so this is wasted work on every load. We want the same size estimate from a single pass over the bytes.

Right now the TProfileBuilder constructor sizes Profile.Keys and Profile.FirstLine by taking the larger of std::ranges::count over '\n' and over '\r', plus one. Each count walks the entire string, so the text is read twice before parsing even starts. The two counts also return a signed difference type, which then gets converted to std::size_t. I'll put a small free function next to LineName that tallies both characters in one loop and returns the larger count as a std::size_t. The constructor then adds one as before. I'm not switching to a lazier or exact line count, because this is only a reservation hint and it should stay the same number.

Edge cases: empty text still reserves one, and CRLF text counts each break once because the two tallies match. With mixed endings the estimate can fall short of the real line count. That is true today as well and only costs a reallocation. A test should check that the reserved sizes and parsed keys are unchanged for empty, LF-only, CR-only, CRLF and mixed text.